Installing a workstation against a PostgreSQL server is too trusting today. The password has to be typed on the command line with --pg-password, and it ends up in the shared ServerConfig.ini. The server is never contacted during the install, and the studio database has to exist beforehand. A wrong password, an unreachable host or a missing database only shows up later, after files have been written.

The install should:
- take the password the way libpq does (PGPASSWORD, a password file, or a prompt) and refuse it on the command line;
- log in before writing anything and create the studio database when the role is allowed to;
- otherwise stop with the server's own words, or with the statement an administrator must run;
- keep the password on the workstation, not on the shared drive;
- let a second workstation join the archives already set up.

The admin tests need to pin all of this down.

Today the admin tests pass the PostgreSQL password as --pg-password. The configuration test checks that ServerConfig.ini holds the password in an obscured form, that others cannot read the file, and that the parsed settings give it back. The test on the shared server drops and creates the QXSTUDIO-QVADM database itself before installing. Nothing in the tests shows the installer ever contacting the server before it writes, so a bad host or password would produce a "successful" install. The `Admin` helper spawns the tool with `environ` as it is, so a test cannot hand the child a PGPASSWORD.

I change `Admin` to take extra "NAME=value" entries and build the child's environment from those entries followed by `environ`. This is the least intrusive way to set PGPASSWORD for one run without touching the test process's own environment. I put the given entries first so that they probably win over an inherited value of the same name. `Install` just forwards them. I also pull the "nothing written" checks into one helper. It now covers drives.ini and the workstation's pgpass file alongside registry.ini and qorvan.ini, because every refusal must leave the system root empty.

The bad-arguments table grows with the new refusals:
- a database name that is not a plain QXSTUDIO-<code>, such as one containing ";PWD=x";
- --postgres without a database;
- a server text that parses neither as host:port nor as a connection string;
- --pg-password even when everything else is right;
- joining while also naming a server;
- joining with nothing on the archive drive to join.

The --pg-password refusal must point the user to PGPASSWORD, so I check that its message mentions that name.

Of the PostgreSQL tests, the one with no server stays unconditional. Installing against 127.0.0.1:1 must exit 1, with "qorvan-admin install: PostgreSQL server: " and the host in the message, no trace of the password, and nothing written.

The rest moves into an `AdminPgTest` fixture that skips or fails as the old test did. It names its database and a scratch role after the process id, so parallel runs do not collide, and drops both in SetUp and TearDown.

The main test installs against a database that does not exist yet. It expects:
- "made: database", the reference-table counts, and an empty stderr;
- ServerConfig.ini with the user and no password;
- a pgpass line ending in database:user:password, with no group or other permissions on the file.

It then runs the install again without PGPASSWORD, so the stored file must carry the login, and nothing may be made anew. After I drop a reference table, the next install must reload it rather than report it as kept.

A wrong password must surface the server's "password authentication failed", create no database and write nothing. A role without CREATEDB must be given the exact CREATE DATABASE ... OWNER statement. Once that statement is run, the install must succeed with a libpq connection string as the --postgres value, and ServerConfig.ini must record that role.

Other files have to follow. The installer's argument parsing, the login check, the database creation and the pgpass writing are the real work. The shared test helper that builds the install command still passes --pg-password and must move to PGPASSWORD. Any test that expects the password inside ServerConfig.ini needs a look, since that file no longer carries it.